On the panels, the small captions under the scale bars use the same DejaVu Sans face as everything else. At that width the numbers no longer fit under their bars, so the scales are hard to read. The small captions should keep their numbers under the bars.

Today PanelControl::smallFont builds its QFont from kFaceFamily, "DejaVu Sans". That is the same scalable face standing in for the designed bitmap faces everywhere else. Only the point size changes. A regular-width face is wider than the bitmap captions were laid out for, so the scale numbers spill past the bars they label. I could shrink the point size or squeeze the text with letter spacing. Either would hurt legibility and fight the sizes callers pass in. Switching only the small face to "DejaVu Sans Condensed" keeps the same design and point size but narrows the glyphs. It comes from the same font package, so it is probably installed wherever DejaVu Sans is.

I add a separate kSmallFaceFamily, so the other uses of kFaceFamily stay as they are. I also update the comment to say why the small face is condensed. If the condensed face is missing, Qt falls back to a substitute, and a check on a bare system is worth doing. A test should pin down that smallFont returns the condensed family at the requested point size. A panel screenshot should confirm that the captions sit under their bars.